The snapshot's view of branches and remotes should match what git itself reports. A branch whose upstream is another local branch should show that upstream and its ahead/behind counts. A branch whose configured upstream no longer exists should show no upstream and zero counts. Remote URLs should be shown as git resolves them, with the longest matching insteadOf rewrite applied. A remote configured only with a push URL should still be listed, with an empty URL. A remote with an invalid name should be skipped. Remotes should be ordered by name. Without this, the client shows tracking and remote information that differs from git's.

The existing snapshot test only covers the easy tracking cases. main tracks origin/main, and topic, created at HEAD~3, has no upstream, so the test only checks that topic has none and zero counts. There is one extra remote, mirror, and it uses a plain https URL. The comment says remotes come "in configuration order", yet the expectations put mirror before origin, which reads more like name order. The test never looks at rewritten URLs, push-only remotes, malformed remote names, local upstreams or vanished upstreams, so the snapshot code could disagree with git in any of these without failing. I want the test to hold the snapshot to git's own view in each of those cases, and I will probably need to adjust the branch and remote reading to satisfy it.

For branches I set topic's upstream to main with `--set-upstream-to=main`. topic should then report upstream "main", ahead 0 and behind 3. Rather than trusting the constant alone, I also check behind against the left count of `git rev-list --left-right --count main...topic`, which counts the commits reachable from main but not from topic. I add a branch "gone" at HEAD whose config names remote origin and merge ref refs/heads/deleted-upstream. That remote-tracking ref does not exist, so git treats the upstream as gone. The snapshot should report no upstream and zero ahead and behind, not an error or a stale name. With these two branches the branch count goes from four to five.

Adding "gone" at HEAD also changes the decorations. HEAD's commit now carries a LocalBranch label "gone" between "HEAD" and "main". The expected vector has to include it in that position, which assumes labels of one kind are ordered by name. That matches how main and light already sit, but I should confirm it in the decoration code.

For remotes, mirror is added as "ex:mirror.git" with a url.https://example.com/.insteadOf of "ex:". A second rule, url.https://wrong.example/.insteadOf with "e", also matches as a prefix. Git picks the longest matching prefix, so the expected URL is the https://example.com one, and I also compare it directly to `git remote get-url mirror`. A remote "pushonly" with only a pushurl still counts as a remote to git. It should appear with an empty url rather than its push URL. "bad name" contains a space, which git rejects as a remote name, so it should be left out. That leaves three remotes, mirror, origin and pushonly, sorted by name, and the comment should say "by name" instead of configuration order.

Doing this probably means the snapshot code should ask libgit2 to look up each remote and let it resolve the URL, instead of reading remote.*.url config values itself. A raw config read would miss the insteadOf rewrite, would produce an entry for the invalid name, and might skip the push-only remote. Likewise, the upstream should come from libgit2's upstream lookup, which handles local merge targets and fails cleanly when the tracking ref is missing. Parsing branch.*.merge by hand would get both cases wrong. Whether the current code already does this still needs a look.

The other changes in flight split the diff collection into a part that only needs the diff and a part that writes into the snapshot. That looks like preparation for reading on more than one thread. It does not change what this test expects, but if branch or remote reading moves as well, the ordering promises above must still hold.